The admin tool has no way to hand an auditor a package for a period. The package would hold the event journal, batches, entries, closings, keys and restorations as CSV, the checkpoints from the station's seals file, and a LEIAME.txt that explains them. It would carry a signed manifest that can be checked independently. I want an export-audit command that takes --from, --to, --out and optionally --treasury-key and --selos. Its use should be documented in the help.

Today runAdmin dispatches through a table that maps command names such as painel, station-user and revoke-station to their handlers. The usage text ends with the painel entry. The export itself probably already exists as exportPackage with an ExportRequest carrying treasuryPassphrase, stationKeyPath and sealsFile. What is missing is the admin entry point. The work is to declare exportAuditCommand beside the other handlers, add it to the dispatch table under "export-audit", and describe it in usageText. The help text has to say that the period is at most 366 days, and that the passphrase for the treasury key is read from standard input. It also has to say that without --treasury-key the station's own key signs, and that tools/verificar-pacote checks the result. The period limit is whatever periodProblem() enforces, so that should be confirmed.

The passphrase reading currently lives privately in the treasury commands: the Passphrase wrapper, readLineHidden and readPassphrase. I'd move it into a shared TreasuryPassphrase header rather than copy it, so both commands wipe and prompt the same way. Export reads the passphrase once, without confirmation. Tests should pin down that the help lists the command, that an existing --out file is refused, that an over-long period is refused, that a missing passphrase is refused, and that export without --treasury-key still works.